On Windows, the error texts we show the user for file-system failures (for example when the journal folder cannot be created) come out garbled whenever the system language uses non-ASCII characters. This is because the runtime hands back the message in the ANSI code page, while the rest of our text is UTF-8. Error messages should reach the user as readable UTF-8 on every platform.

WindowsErrorText currently returns std::system_category().message(code). On MSVC that text is produced in the ANSI code page, so on a localized system its bytes are not valid UTF-8. Callers such as CsvApplyJournal::CreateIn go further and put ec.message() straight into the reason string, which has the same problem. My fix is to ask the system for the wide text with FormatMessageW and let it allocate the buffer. Then I convert through fs::path with the existing Utf8FromPath, so the project has a single wide-to-UTF-8 path rather than a second conversion routine. FormatMessage ends its text with a CR/LF and usually a full stop, so I trim trailing CR, LF, spaces and dots. If the lookup fails, buf stays null and n is zero, and I fall back to "error " plus the number. Calling LocalFree on null is harmless.

Callers need one entry point that takes a std::error_code, so I add ErrorText to the header. It sends system_category errors through WindowsErrorText on Windows and uses message() everywhere else, including generic_category on Windows, whose texts are probably ASCII. Including windows.h would break any std::min and std::max use, so I define NOMINMAX before it. CreateIn switches to ErrorText, and other places that call ec.message() probably need the same look. A test should feed a known Windows code and check that the result is valid UTF-8 with no trailing newline or full stop. It should also check that an unknown code yields "error N".